The style command bindings (line width, corner radius, colors, line start/end and so on) do not compile on some compilers because a lambda captures a variable from a structured binding. The build should succeed everywhere, and each style action should keep applying its own property.

Right now BindCommands loops over the styles table with `auto [name, property]` and binds each name to a lambda that captures `property` by copy and calls ExecuteStyle(property, 0). Before C++20, a structured binding is not a variable, so a lambda may not capture it. Clang, at least older versions, rejects this, even though other compilers may accept it. The intent is correct. Only the capture form is a problem.

I am switching to an init-capture, `style = property`. That creates a real variable inside the closure, initialised by copy from the binding, so every lambda still holds its own property value, just as it does now. I could instead iterate over the pair and use `.second`, or raise the language standard, but the init-capture is the smallest change and leaves the table and the loop alone. Giving the capture a different name keeps the closure member clearly separate from the binding. The check is that this file builds under clang and that each style action, such as FillColorAction, still calls ExecuteStyle with its matching property and 0.